The table-driven test that checks how a measurement reply fills the fields of the refractory, charge-time and accuracy results is awkward to extend. Each row builds its result up front, and the loop then has to guess the concrete type with a chain of casts before it can store the reply. Every new result class means another cast line in the loop, and one that is forgotten only shows up indirectly. I want each row to say plainly which result class takes its reply, and the loop to stay the same whatever classes the table covers.

Today each row of `RepliesFillTheFieldsOfTheirColumns` holds a `std::shared_ptr<CResultBase>` from `makeResult<...>()`. The loop casts it to `CLimitedResult&`, then tries `CResultRefractory`, `CResultChargeTime` and `CResultAccuracy` in turn with `dynamic_cast`, and calls `StoreResult(c.reply)` on whichever matches. It then reads each expected key through `valueOf` and checks `ResultStored()`. The cast chain is probably there because `StoreResult` is reached through the concrete classes rather than through the base the row holds. A further wrinkle is that the array is `const` and its results are built once, when the array is, and then changed through the pointer while the loop runs.

The fix I want is for each row to carry the concrete type itself. Instead of a ready-made object, a row holds a callable that takes the reply and returns a stored result. A small function template, instantiated once per result class, does this. It makes the object with `std::make_shared<Result>()`, calls `Initialize()`, calls `StoreResult(text)` on the concrete type, and returns it as `std::shared_ptr<CResultBase>`. A `std::function` member holds it. The loop becomes one call per row, and adding a class means adding rows, never another branch. I considered keeping the objects and giving the loop a typed visitor, but that only moves the cast chain somewhere else.

Things I still need to check. `makeResult` may have done more set-up than a bare `Initialize()`, such as passing a test element or configuration. If it did, the new helper must do the same, or rows whose expected values depend on presets could drift. `valueOf` has so far been handed a `CLimitedResult&`, and now it gets `*result` as a `CResultBase&`. It needs to accept that, or be a template that does. Each row now also gets a fresh object built inside the loop, not one made when the array is. That is cleaner, and it means no row can see state that another part of the fixture left behind.

One thing is lost. The old `dynamic_cast<CLimitedResult&>` would throw if a class stopped deriving from `CLimitedResult`, and the new loop no longer checks that. The suite is named `LimitedResults`, so a `static_assert` on `std::is_base_of` in the helper is a cheap way to keep the point. This is optional, and I will see whether another test already covers the hierarchy.

The expectations themselves stay as they are. That means full replies, short replies where the missing column reads 0.0, signed and exponent forms such as "+2e2" and "-1", garbage that leaves both charge-time fields at zero, and the packed accuracy reply that is cut by fixed column positions. `ResultStored()` must still be true in every row, including the garbage one, so storing a reply marks the result stored even when nothing parses. `SCOPED_TRACE` on the reply keeps any failure tied to its row.